The coroutine failure test hits only one fault per case, so nothing pins down which check runs first when a call is wrong in more than one way. A refactor could reorder the validation in CreateCoroutine or in the end-state call and report a less basic error, for example a stack or state-range problem instead of a bad address, an illegal ID or a missing coroutine, and no test would catch it. Where a case can also break a later check, it should, so the test confirms that the earliest check's message is the one reported.

Right now EveryFailureReportsAndSwitchesToCoroutineZero runs a table of cases. Each case raises a message in coroutine 0 and another in coroutine 3, and records whether control switches to coroutine 0. Every call is built to break exactly one rule. "unvalidated" uses the free ID 9. "too high" asks for 4097 with a stack size of 0. The two end-state cases pass legal states, 0 and 1. So the expected messages hold no matter what order the checks run in. The order is real behaviour that users see, but the test never fixes it.

I don't want to add a second table of combined faults. I can reuse the existing cases and change only their arguments so each one also breaks a rule that another row already proves fails. ID 2 already exists, as the "exists" row shows, so create(2, w2 + 1, 0) checks that the unvalidated address beats the duplicate ID. A stack of 3000000 fails for coroutine 9 in the "stack" row, so create(4097, w2, 3000000) checks that the ID range is tested before the stack is reserved. State 2 is out of range per "state range", so endState(77, 2) and endState(0, 2) check that a missing coroutine and coroutine 0 are each rejected before the state value. The expected messages in both coroutines stay exactly as they are, and so do the switch flags. That is the point: the extra fault must not change what is reported.

Not every row can take a second fault cleanly. "exists" and "stack" are themselves the later checks, so I leave the other rows alone, and the comment above the test says "where it can". The comment also needs to state the new intent, so a reader knows the extra arguments are deliberate and not typos. The other cases should stay as they are.

The validation order in the coroutine code still needs a look to confirm it matches these expectations. If, say, the range check sits after the stack reservation, the code has to change along with the test. This fits related work elsewhere that pins check order, such as the DLL function-name check running before the handle check.